When exporting a name list to PDF, a user who types a file name without an ending, such as 王家名单, gets a file with no ".pdf" ending. Other programs then do not recognise it as a PDF, and the user has to rename it by hand. A typed name without an ending should be saved with ".pdf" added. A name that already ends in ".pdf" or ".PDF" should be kept exactly as typed, with no second ending and no change of case. The export test should cover all three cases.

Today the export asks for its path through QFileDialog::getSaveFileName, passing a "PDF (*.pdf)" filter and the suggested name 名字列表.pdf. The filter only narrows what the dialog lists. Nothing appends an ending to what the user types, so a bare name comes back as a bare path and the PDF is written under it. The fix is to build the dialog myself in save mode, set a default suffix of "pdf", and keep the suggested name. The suffix is then added before the dialog checks for an existing file, so the replace question is about the name that is really written. Only a name with no suffix gets one, so "名单.pdf" and "名单.PDF" pass through unchanged. Appending ".pdf" to the returned path myself would be the other obvious route, but it comes after the overwrite check and has to handle case on its own.

The UI test helper ExportThrough currently only points the dialog at a fresh folder and accepts, which always yields the suggested name. It needs an optional typed name that goes into the dialog's name box, the QLineEdit named "fileNameEdit", before accept. That is what a user does. It probably relies on the non-native widget dialog the offscreen tests already get, and findChild would return null otherwise, so that needs a look. An empty typed name keeps the existing callers unchanged.

The new data-driven test clicks btn_ExportPdf2 with three rows: no ending, ".pdf" and ".PDF". Each row gets its own folder, named from the data tag, so no overwrite prompt can appear. It checks that the helper did not report a missing folder and that the folder holds exactly the expected file name. It also checks that the file is a real PDF, with a page count of rowCount / 50 + 1 read through PdfPageCount.